When the app hands working memory back to the OS after a separation or when arrays are dropped, the trim runs on the GUI thread. Over a large heap this can take tens of milliseconds, which freezes the UI. The release should happen without stalling the window.

Right now give_memory_back coalesces requests with memory_release_queued_ and schedules a zero-delay singleShot on the event loop. That lambda skips the release if a worker is still running, because that worker gives its memory back when it ends. Otherwise it calls release_working_memory directly. Since the lambda runs on the main thread, the whole trim blocks event processing, and that cost grows with heap size.

I keep the deferral and the running-worker check exactly as they are, and only hand the release_working_memory call to QThreadPool::globalInstance() instead of calling it inline. The new lambda captures nothing, so it doesn't depend on MainWindow staying alive. Spawning a dedicated QThread would be heavier for a one-shot job.

What I still need to check is whether release_working_memory touches any state that isn't thread-safe. It probably only calls allocator trim routines, but I should confirm that. I also need to consider a new separation starting while the trim is still running on the pool. That is likely harmless but worth a look.

A test should pin down that the GUI thread returns right away and that the release still happens exactly once per coalesced request.